The device list marks an IP or MAC as a duplicate whenever any two listed devices carry the same text, even when they answered on different network adapters. Two separate networks can legitimately reuse an address. Conflicts should be flagged only among devices heard on the same adapter.

Right now `duplicateKey` ignores the record and returns the text alone. The header says every listed device is taken to be on one network, so the IP and MAC hashes group rows across adapters. Since scans now go out on each adapter, a 192.168.0.10 behind one NIC and another behind a second NIC both turn red. `sharesIp` then reports them as shared, and Fleet's `aimAt` would broadcast to a device that could have been addressed directly. The key must include the adapter, so I make it a `QPair` of `record.interfaceIndex` and the text. `RowsByText` and `markDuplicate` then take that pair.

I keep the single `duplicateKey` function as the one place that decides sameness, rather than building nested per-adapter hashes. That way `sharesIp` and both marking paths follow automatically. An edge case is index 0 (unknown): those records all group together, which is probably acceptable. Tests should check that the same IP on two interface indexes is not marked, that the same IP on one index is marked, and that MAC keys follow the same rule.